The aiming-tone switch next to the trend button does not show whether the tone is on. Pressed or released, it shows the same icon on the same grey face. An operator a few steps from the screen cannot tell its state, and a screen reader announces only a fixed name with no state. The switch should make on and off obvious at a glance, with most of its face changing, and its spoken name should say whether the tone is on or off. When the switch is disabled, it should still look like every other greyed-out control.

Today `aimIcon()` gives `sbAim` one normal picture and one grey picture for the disabled state, with nothing for the checked state. Whatever the `SpeedButton` does when it is down is the only visual cue, and the face colour never changes. Its accessible name comes from the shared table in `buildKeyboardAccess`, which pairs `sbAim` with a single static `ACC_SB_AIM` string. A screen reader therefore hears the same words whether the tone plays or not.

An icon for the On state alone will not do. The picture is 32×32 on a 45×44 button, so swapping it changes too little of the face to read from a distance. I will add an `aim_tone_on.xpm` with lit bars for Normal/On and keep the grey picture for both Disabled states. On top of that, I will swap the whole button palette, with a yellow Button colour set only for the Active and Inactive groups. Leaving the Disabled group alone keeps the greyed look consistent with other controls. The same handler sets the accessible name to `ACC_SB_AIM_ON` or `ACC_SB_AIM_OFF`. It hooks onto `toggled`, so F3 and a mouse click both go through it, and it is also applied once at setup for the initial state. The off palette is captured when the handler is installed, so a later palette change would be overwritten; that is acceptable here. `sbAim` has to leave the static table, because a fixed name set there would probably fight with or overwrite the live one. The two new strings and the new xpm resource also have to be added.

The window test should read the spoken name before F3, expecting the "выключен" text, and after F3, expecting "включен". It should also grab the button before and after and require that more than half of its pixels change clearly.